When a save of the state file fails, the reason gets lost. The app's save function throws the host's result away and always reports success, so a save that fails because the disk is full or a permission is missing goes unnoticed. The host should remember which file it could not create or write and the system's reason for each failed save, and should forget that once a save works. The app should print that reason and pass the real result on, so the player can be told that scores are not being saved.

Today the host's SaveState returns -1 when the temporary file cannot be created and -2 when it cannot be written whole. Either way it leaves the previous file as it was. The module's vx_app_SaveState calls it, ignores the return value and returns 0. The app test even asserts that a failed save is not reported. The save code sees errno at the point of failure but keeps nothing of it. The simplest fix would be for the app to format a generic message from the -1 or -2. But then the player and the debug output learn only the category, never the file or the system's reason. So I am giving the host a string member it clears at the start of each save. Each failure branch fills it from strerror(errno) before any clean-up removes the temp file, because that removal can change errno. The rename failure names the real state file, not the temp file. I zero errno first. The app then prints "State not saved: " plus that text and returns the host's result.

In this file's tests I want to pin several things. When the temp name is blocked by a directory, the error starts with "./.korvexstate.tmp: " followed by some non-empty reason. I check only the prefix because the wording differs between systems. Once the directory is removed, the next save succeeds and the error is empty again. Under the file size limit the result is -2, and the message carries strerror(EFBIG) exactly.